Several test names in the suite are bare nouns, such as Progress "NewInstanceDefaults" and "RegionsOfTheLooks". They label a topic but do not say what is claimed. Each test should be named for the behaviour it asserts, so that a failure report tells the reader what broke without opening the test body.

In the Progress tests, "NewInstanceDefaults" checks that a fresh bar reports its default values, starting with Max() being 100. "RegionsOfTheLooks" builds a 100 by 20 bar and checks which points fall outside its mask, that is, which corners each look cuts away. The names only hint at this, unlike neighbours such as "PastelAtZeroDrawsItsSingleColumn", which state a claim. I am renaming them to "NewInstanceStartsWithItsDefaults" and "EachLookCutsItsCorners".

The same naming pattern repeats across the other controls and helpers: Check, VistaButton, the grid suites, ToolTip, XPText and the rest. Those get the same treatment, and the shared defaults name stays identical across suites. Only the names change, not the test bodies. Anything that filters tests by name, such as scripts or gtest_filter patterns, probably needs a look. No new test is needed, since the assertions stay as they are.